When the boss ending text file holds letter codes that are negative, huge, fractional-overflowing (such as 1e300) or past the end of the letter sheet, building the ending pictures should neither crash nor draw garbage. Each such cell should stay clear: transparent in the picture and masked in its mask. Valid codes after them should still draw normally. The ending should go on without ending the game early.

The ending reads a comma-separated list of letter codes from boss\ending.txt and blits, for each code, a 40-pixel-wide cell taken from the letter sheet (Picture24) into Picture11, with a matching mask in Picture12. An earlier test already makes sure blank cells are left transparent. A code like -1, 30, -3000000000, 1e300 or 99999999999, though, probably gets converted to an int with overflow, or indexes past the sheet. That reads out of bounds or copies some other region. I plan to parse each token in a wide type and check it against the sheet's range before blitting. Anything out of range gets the same treatment as a blank cell, so the parser doesn't reject the whole file.

The test writes five bad codes, then a 0, then fills the rest with 27. It checks the left and right edge columns of cells 0–4 at row 460: Picture11 must show palette color 0 there and Picture12 palette color 15. Cell 5 must match Picture24 at (0,10), which shows that code 0 still draws and that later cells stay in their places. g.ended must stay false.